CALayer has no way to accept an explicit animation object under a key and hand it back later. Ported code that calls addAnimation:forKey: and animationForKey: cannot compile or run. In headless runs these animations don't need to interpolate, but they should be recorded under their key. Adding one under a key already in use should replace the earlier one, and it should stay until it is removed.

Right now the layer only tracks running view animations through addRunningAnimation. It stores a token, a key and a cancel callback in animations_, and the token counter is a function-local static inside that method. I want explicit animations kept in the same list, so removeAnimationForKey and removeAllAnimations still clear everything without a second container. To do that, I move the counter into a small helper in an anonymous namespace so both paths draw tokens from it. I also give RunningAnimation an id field that stays nil for view animations.

In addAnimationForKey, a nil animation does nothing. A nil or empty key gets recorded without replacing anything. A non-empty key first goes through removeAnimationForKey. I still need to check what that call does to view animations' cancel callbacks when they share the key. animationForKey only returns entries that have an animation object, so view animations under the same key don't show up, and a nil key returns nil. The header needs the declarations and the new field. Tests should cover replacement, lookup, the nil cases, and removal through both removal paths.